Two test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The shared test-support header already offers matching helpers for reading and writing raw bytes, so these copies are needless duplication that can drift apart. Wanted: a single text-reading helper in the shared support code, used by both test files, with the tests behaving exactly as they do today. That includes the parameterised settings-file suites, which must keep their instance names.

Right now the settings-file test defines a local `ReadText` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `std::ostringstream` and returns the string. Another test file has the same function word for word. The support header, which I'll include here as "tests/support/temp_folder.h", already has `ReadBytes` built on `std::istreambuf_iterator` and a `WriteBytes` next to it, so a `ReadText` beside them is the natural home. I'll write it the same way as `ReadBytes`, building the string straight from a pair of `istreambuf_iterator<char>`, so the two read helpers look alike.

Opening in binary mode matters and must carry over. The tests compare exact file contents, and newline translation would break that on some platforms. A file that can't be opened gives back an empty string in both the old form and the new one, so callers see no change there.

In both test files, the local definition turns into a using-declaration, `using testing::ReadText;`, placed inside `namespace nimbra`. Pulling it in by name keeps every call site unchanged. I'd rather do that than edit each call to a qualified name or leave the duplicate in place. The catch is that this `testing` is the support namespace, which is probably `nimbra::testing`, not GoogleTest's `::testing`. Once the header is included, an unqualified `testing::` inside `nimbra` finds the nested namespace first. Then `testing::Test`, `testing::WithParamInterface` and `testing::Values` would look in the wrong place and fail to compile.

So in this file every GoogleTest use has to be spelled with a leading `::`: the `SettingsFileTest` base class, the `WithParamInterface` bases of `SettingsFileUnwritable` and `SettingsFileExternalChange`, and the `Values` lists in both `INSTANTIATE_TEST_SUITE_P` calls. The other test file that gets the using-declaration also still needs a look for bare `testing::` uses of GoogleTest, since the same lookup problem would hit it. The longer qualifier pushes the first instantiation's lambdas past the line limit, so I'll reflow that call the way the formatter lays out the second one. That only changes layout. The `UnwritablePlace` and `ExternalChange` entries and the lambda that names each instance from `info.param.name` stay the same.

With the local helper gone, `<fstream>` and `<sstream>` may no longer be needed in one or both test files. `WriteInPlace` probably still uses an output file stream, so I need to check before dropping anything. The support header needs `<string>`, `<fstream>` and `<iterator>` available for the new helper. It already uses the stream and iterator types for `ReadBytes`, but `<string>` is worth confirming.

No new test is called for, because this is a refactor. The existing suites are the check. They have to compile against the shared helper and pass unchanged, and the parameterised instances have to keep the names FolderIsAFile, FileIsAFolder, LockIsAFolder, RewrittenInPlaceLater and ReplacedByRenameWithTheSameTime. Any assertion that compares file contents through `ReadText` confirms the new helper returns the same bytes as the old one did.